When a picture folder holds a file whose name is not valid UTF-8 (a stray byte, a Latin-1 name, a cut-off sequence), the viewer lists it under a name that no longer matches the bytes on disk. The listed entry then cannot be opened, its picture size is not found, the thumbnail page links to a file that does not exist, and asking the scan to target that name fails. Every name that comes off the disk, in any encoding, should survive being listed, measured, linked and searched for, and should point at exactly the file it came from.

Today the folder scan reads each `d_name` and turns it into a QString with `QFile::decodeName`, and `GetPictureSize` turns the path back with `QFile::encodeName`. On a UTF-8 locale that path is lossy: any byte sequence that is not valid UTF-8 is replaced during decoding, so encoding the result gives different bytes. The file is still found by `readdir`, but everything after that — opening it, sizing it, linking to it, matching it as the scan's target — works on a name that no longer exists on disk.

What I need is a decoding that any byte string survives unchanged. Valid UTF-8 should decode exactly as `QString::fromUtf8` does, so ordinary names (ASCII, Chinese, emoji) look and sort as they do now. Each byte that is not part of a valid sequence should map to its own reserved code unit, so the byte can be recovered when encoding. I'll use lone low surrogates, 0xDC00 plus the byte, so 0xFF becomes U+DCFF. Such units cannot come from well-formed UTF-8, so encoding can tell them apart without ambiguity. I'll put `decodeFileName`, `encodeFileName` and `isKeptByte` in their own header so the scan, the size reader and the page builder share them. Keeping a QByteArray beside every QString instead would mean changing every list and structure that carries names, which is far more disruptive than a reversible QString.

The decoder must be strict, because anything it lets through loosely will not round-trip. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences above U+10FFFF such as F4 90 80 80, and a multi-byte sequence cut short before a dot all have to come out as kept bytes, one per byte. Valid characters on either side of an invalid byte must still decode normally, so the decoding has to restart right after the bad byte and not skip ahead.

Beyond the helpers, `sortedEntries` in the folder scan has to decode with them and open the folder with `encodeFileName`, and `GetPictureSize` has to encode with it. The thumbnail page builder probably also needs work: a link's href must carry the original byte percent-encoded, `%FF`, not the UTF-8 bytes of U+DCFF. That still needs a look. Matching the scan's target name should then work on its own, since both sides are the same reversible string.

For tests I want a table-driven round trip through `decodeFileName` and `encodeFileName`. It should cover the valid cases, each malformed kind above, and a mixed name. Valid names must also equal `QString::fromUtf8`, and malformed ones must contain at least one kept-byte unit. One exact check pins the mapping: `a\xFF.jpg` decodes to "a", U+DCFF, ".jpg".

Then an end-to-end test. Qt's own file API would re-encode the name, so it creates the file with raw `::open` (O_CREAT | O_EXCL) under the byte name and writes a 321×123 PNG header into it. The scan must list exactly one entry that encodes back to the raw bytes, and `GetPictureSize` on it must give 321×123. The built thumbnail page must contain an href ending in `/a%FF.png`. Scanning again with the listed name as the target must yield the same list.